GET and PUT of sprites are slow. GET reads the screen one pixel at a time, and PUT draws each row as runs of single colours, so every run is its own graphics call. A block of pixels should move between the back buffer and memory in one call each way, so that sprite operations keep up on larger images. A GET whose block reaches outside the screen should fail cleanly.

Right now the sprite code reads its colours through ColourNumberAt, which calls ScreenPixelNumber once per pixel. DrawImage then paints each row's runs of one colour as separate ScreenFillPixels calls. On Windows every one of those calls goes through the back buffer lock and GDI, and that is where the time goes. I'll declare a pair of block primitives in the graphics header, GfxReadRgb and GfxWriteRgb, taking x, y, width, height and a row-major Colour buffer. Read is all-or-nothing: it returns false and reads nothing unless the whole block lies inside the back buffer. GET then has a clear fault to raise. Write clips and leaves the pixels outside alone, as PUT at an edge should.

The stub backend gets trivial versions. The recording backend counts block_reads and block_writes so tests can check that a GET or PUT makes a single call. Tests should also check that a read with an off-edge corner or a zero width returns false, and that a partly off-screen write changes only the inside pixels.